Under a huge transform, such as scaling by 1e154, drawing finite coordinates through the Cairo backend can produce device-space points beyond the largest double. The stroke width times the scale can overflow the same way. Such calls should be refused and noted, and later drawing should keep working. Overflowed values must never reach Cairo.

Today `emit` grows the surface box by `kFringe`, plus for strokes by half the miter limit times the line width times `stretch(ctm)`. With a 1e154 scale and a large width, that product can overflow to infinity, or be absurdly large, so the grown box stops meaning anything. I cap the miter reach at the one for `maxStrokeWidth`. I write the cap as a comparison rather than `std::min`, so that an overflowed product simply loses to the cap. Whether a NaN product needs separate handling still needs a look. Separately, the `polyline` lambda hands transformed points straight to `cairo_move_to` and `cairo_line_to`. Inputs that are finite can still transform to infinities. So I skip any polyline that has a point failing `finite`, not just an empty one.

In the recording context, `strokeLineSegments` checks every point, but an odd trailing point is never drawn. I want it to check only the pairs it draws. The test should scale by 1e154, fill a 1e200 ellipse, and stroke a 1e200 segment. It should expect the call to be noted as an invalid style, and the context should keep drawing afterwards.